Removing an inline hook breaks things when another hook has since been placed over the same routine, for example by a second plug-in using this engine. Removal writes the original bytes back no matter what the target now holds. That silently cuts the other hook out, and its trampoline then jumps into our freed memory. Removal should only restore the bytes while the target still holds our own jump. Otherwise it should leave things in place so both hooks keep working, and callers should learn which of the two happened so they can report it.

Today `InlineHook::Destroy` holds the threads and plans moves out of the trampoline. It then calls `memory::WriteCode` to put `displaced_` back at `target_`, whatever the target holds. The only fallback covers a failed write. In that case it rewrites the trampoline's last jump with `JumpToTrampolineStart(code_)`, so the target runs the displaced instructions and the jump back, never the destination.

Now suppose a second hook was placed after ours. Its displaced bytes are our jump to our trampoline, and the target holds its jump. Writing our displaced bytes there erases that hook. Then, once we free our trampoline, its trampoline replays a jump into memory that is gone. So the question "is this still ours?" has to come first.

I mean to rebuild the exact bytes we wrote with `BuildTargetPatch(code_, trampoline address)`. Then, inside the `HeldThreads` scope so nothing in this process changes them underneath, I read the target with `memory::ReadBytes` and compare. Only a match allows the write-back and `ApplyMoves`. On a mismatch I reuse the existing fallback. The last jump of our trampoline becomes a pass-through, so whatever hook leads into us runs the original code and skips our destination, which may be unloaded.

The other approach the code suggests is to try to unlink ourselves by patching the other hook's trampoline. I reject it, because we cannot know that hook's layout. Leaving our trampoline alive as a pass-through is the only route that works with any hook placed over us.

I compute both the patch and the pass-through vectors before taking the threads. That is probably so no heap allocation happens while other threads are frozen.

The read buffer is sized `kMaxDisplacedRead`. I still need to confirm that the target patch can never be longer than that.

`Placement` no longer needs `destination`, since `MoveOutOfTrampoline` is called without it. That function's own signature and its callers in the other file need the same edit.

`Destroy` returns a `memory::Removal`:
- `None` when nothing was installed.
- `Restored` when the bytes went back.
- `LeftInPlace` otherwise.

The enum lives in the memory header so the call-site patching code can use it too. `GameHook::Remove` passes the result up, and `KeptHook` logs a line when its hook was left in place. The trampoline must not be freed in the left-in-place case. The existing `if (restored)` cleanup branch covers that, but I should check that nothing else releases it.

The test should place two hooks on one routine and remove them in both orders:
- Both installed: a call passes through "upper" then "lower".
- Upper removed first: both removals report `Restored`, and the target ends with its original bytes.
- Lower removed first: it reports `LeftInPlace`, and calls still pass through upper alone. Upper then reports `Restored`, and the target holds lower's patch, which now only passes through.

In every case the routine's result stays correct. Because a hook left in place keeps the shared allocator alive, the test runs in a process of its own.